The order-posting program uppercases the customer's state field without regard to the shop's character set, so non-ASCII letters may come out wrong. The state should be uppercased according to the shop's charset, and the order programs should start through one shared shop-level entry point.

Today the order-posting program builds its ProgramInfo ("ORDPOST", kWhitePage, PlaceOrder), sets max_request_body to kOrderFormLimit (32768), and hands it to bazaro::CgiMain. In FormValues, the state comes from field6 through the one-argument UpperCase. That form has no notion of which character set the shop uses, so letters outside plain ASCII are probably left alone or mapped wrongly. The other shop programs (cartdrop, ordsheet, ordpick) also call CgiMain directly, so none of them has a common shop-specific place to start up.

I'll add a shared ShopMain in programs/shared/shop_main.h and switch all of these programs to it. ShopMain probably also makes the shop's charset known, which ShopCharset() then exposes. I'll pass that charset into UpperCase for the state field. I prefer this to hard-coding a charset inside this one program, because the other programs then get the same setup from one place. ShopMain must still honour the ProgramInfo fields this program relies on, especially max_request_body, and that needs checking. A test should confirm three things: accented lowercase letters in the state come out uppercased under the shop charset, ASCII input behaves as before, and the 32768-byte body limit still holds.